The satellite list controller exposes its "close the screen once this popup closes" state as a raw public integer, returnToMain. Tests and callers poke it directly with 1 and 0. I want that state behind the controller's own interface so callers say what they mean and can't set arbitrary values.

Right now the pass-list test in this file arms the "opened from the card" path by writing list_->returnToMain = 1. It then checks that closing the pass list resets it by comparing the field to 0. Other suites do the same with the details popup, restyle, and the field-initial-value checks. They reach into other raw state too, like filteredData, listMode, viewHasAppeared and pastCheckID, which are probably being grouped elsewhere. I'm replacing the integer with a flag that only the controller writes. Callers arm it with returnToMainAfterwards() and query it with returnsToMain(). The controller clears it itself when a popup closes and dismisses the screen.

A setter that takes a bool would still let callers clear the flag, but that is the controller's job, so I'm keeping only the arming call and the query. This test should keep its meaning. Arm the flag with MoreIDHold at 0, open passes from the details button, and check the popup and dimming alphas. Then tap PassOkay and require the flag to be false. Finally, after the fade, require the popup and the block to be hidden. Every other test that touches returnToMain needs the same rewrite.